The value comparison routine still throws its errors with bare numeric codes, the same as many other engine files. Readers can't tell what each failure means without looking it up. Give these throws the shared named error codes, keeping exactly the same codes at runtime.

CompareValues throws VlmException(25, "") when CommonType cannot reconcile the two operand types (common == ftUnknown). It throws VlmException(28, "") from the default branch of the type switch. The session list, dataset and database code are getting the same treatment in this sweep, so I include the shared native-errors header and use its named constants in both places. I don't rewrite the messages or reshape the control flow; only the spelling of the code changes, so callers that match on the numeric value keep working. The constants I pick must resolve to 25 and 28. The names the table gives those values, kEqualRecordsInJoin and kInvalidFieldName, read oddly for a type-compare failure. I keep the codes rather than invent new ones, but the naming probably deserves a look.

A test should force both paths. One uses operand types with no common type. The other reaches the default case of the switch. Each should assert that the exception's code is still 25 and 28 respectively, with an empty context string. Identical-type comparisons need a quick check too, to make sure they still return crLess, crEqual or crGreater unchanged.